Two places accept decimal numbers: the JSON input reader and the material text scanner's parseNumber. Each carries its own hand-written copy of the same grammar check. The check should live in one shared place so both accept exactly the same numbers and cannot drift apart when one is fixed.

Today parseNumber in this file walks the string by hand. It takes an optional sign, then digits, then an optional dot with more digits, and it needs at least one digit on one side of the dot. After that comes an optional e/E exponent with an optional sign, and the exponent needs digits. The string must be used up completely. The material scanner's parseNumber has a copy of the same lambda and loop. I want one helper, cli::isDecimalNumber, declared in cli/common/jsonValues.h, which the scanner now includes. Both callers will call it, and the scanner also keeps its own check that the token kind is a word.

The helper must keep the exact same rules. A lone sign, ".", "1e", "1e+" and hex all stay rejected. "5." and ".5" stay accepted. The error path does not change: an invalid string still goes through strtod so that inf and nan get the "not a finite number" message and anything else gets "not a number". Tests should check these edge cases through both callers, and the helper directly if possible. This file probably needs the jsonValues.h include as well, so I should check that it has it.